The case table in the SimAddressing short-frame test is aligned inconsistently: the column spacing drifts between rows and the trailing comments do not line up. It should be re-aligned to match what the project's formatter produces, so that format checks pass and reviews stay free of whitespace noise.

The `cases` array in `ShortFramesByPollingAddressAndMasterBit` packs several brace-initialized entries per line. The padding after each entry varies: four spaces follow some entries and a double space follows others. The last row's comment about address 16 sits at a different column from the comment about six-bit addresses. This is what hand-edited aligned initializers tend to look like, and the formatter would probably rewrite them anyway. The fix is whitespace only. I pad the entries to one column width and push the lone `rev14` row's comment out so it lines up with the comment above it.

I am not regrouping rows or changing any values. Every preset, address, master bit and expected answer, and both comments, stay exactly as they are. The test's behaviour is therefore unchanged, and there is nothing new to pin down. I only need to confirm that the formatter leaves the reflowed table alone and that the test still builds and passes.